Before the first game file changes, the journal makes its folder entries durable one folder at a time. Each folder costs a separate wait on the disk's cache, so commits spend tens of milliseconds in sequential flushes. These folders need no order among them. They should be flushed concurrently so the waits overlap, and the test fault hook must still behave deterministically.

Right now sync_folders calls os::sync_dir for each folder in turn. Each sync_dir asks the "syncdir" fault hook and then flushes the folder. Before that, create() flushes game_ on its own and write_plan flushes base_, dir_ and top_ one by one. Each of these waits on the disk cache in sequence. I want all of them gathered into one sync_before_steps call and flushed with side_by_side on up to kFlushThreads threads. I'll add a made_top_ flag so that game_ is included only when this run created the reserved folder. The catch is the test hook. If check_fault ran on worker threads, the order would be nondeterministic, and folders could still be flushed after a refusal. So sync_dir gets an ask_fault_hook parameter, defaulting to true, and it has to be added to both the POSIX and the Windows versions.

In sync_folders I'll call check_fault for every folder in order, on the calling thread, and stop at the first refusal. Only after that do the workers call sync_dir(f, false). Folders on the journal's volume that are written at once are skipped, as before. Tests should pin three things down. A refusal on the Nth folder means nothing is flushed. The hook sees the folders in a stable order. A worker's failure is returned.